Two comments in the DatagramStats test wrap over two lines each. The jitter comment and the late-number comment say only a little, and the split lines are harder to scan than the code around them. They should each fit on one line and keep their meaning. The same tidy-up is happening in other test files, such as the link-admission test.

In GapsBeyondTheWindowLateCopiesJitterAndStrays, two comments sit across two lines. One comes before the wild send time of 1ul << 62 and the step back to 4. It says the window slides on and the jitter is left alone. The other comes before the loop over 4096, 0, 20000, 10000 and 18192. It says a number a window behind or older is late and does not touch the bit it shares. Both say little for their length. The right fix is to reword each into a single line. Cutting words would risk leaving only one half of the point. Nothing in the test logic changes. The EXPECT lines, the jitter value of 5.0 / 16 * 15 / 16 and the loss counts stay as they are.

The jitter comment loses "past the copies". I think that is acceptable, because the copies are covered by the asserts just above it. The late comment changes "leaves the bit of the recent number it shares alone" to "leaves alone the bit it shares". The inline note about 18192 sharing 10000's bit already names which bit is meant. No new test is needed, and the existing assertions still pin the behaviour.